Several places each hand-write their own try/catch ladder around an operation that must not stop the caller. The source-control discover stage is one: it calls each discoverer and then sorts out whatever escaped. These ladders are hard to read and drift apart. I want them to go through one shared way of running a guarded operation and reacting to what it throws. For this stage, nothing visible may change. Logic and runtime errors stay silent, and system exceptions, other standard exceptions and unknown throws are logged as they are now. Every discoverer still runs, and the results are still de-duplicated.

Today `discoverSourceControl` builds a `ProjectInfo` and loops over `_discoverers`, calling `discoverSsc` with a shared results list. It ignores that call's return value. A catch ladder wraps each call. It swallows `std::logic_error` and `std::runtime_error` quietly. It logs a `Poco::SystemException` with its display text and `core::error::lastErrorStr()`, logs any other `std::exception` with `what()`, and logs a fixed "No details" line for anything else. After the loop it calls `results.unique()`. The same shape appears in other files, so I'm moving them all onto the `guarded` helper from ExceptionLogger.h. It runs an operation and hands whatever it throws to a reaction as a `std::exception*`, which is null when the thrown thing isn't a standard exception.

The reaction here is a free function, `discovererFailed`, in the anonymous namespace next to `stageLogger()`. It replays the ladder using `dynamic_cast` in the same order: logic or runtime error means return silently, then system exception, then any non-null pointer, then null. Keeping that order matters. If a Poco system exception ever turned out to derive from `runtime_error`, both the old and new code would stay silent about it, so behaviour still matches. Taking the logger lookup inside the reaction lets the loop body shrink to one `guarded` call with a void lambda. Nothing needs to come back from it, because the list carries the findings. I'm choosing a named function over an inline lambda because the reaction doesn't depend on the loop variable, unlike the IDE stage, which needs the discoverer's name.

The message texts stay exactly as they are. A test should check three things. First, a discoverer that throws `runtime_error` logs nothing and the next discoverer still adds its result. Second, a non-standard throw logs the "No details" line. Third, a plain `std::exception` logs its `what()` text. Duplicate results should still be collapsed.